Restoring an effect's state through ClassInfo can leave it on the wrong program. If a document names a program number but its VST record is missing or damaged, the call fails yet the unit may still have switched program. A host that gets an error should find the unit exactly as before. Separately, fuzzing ClassInfo found that a binary property list holding a string with a NUL inside trips an assertion in libplist. Such a document should be refused with an ordinary error that mentions the NUL, not crash the host.

When a ClassInfo dictionary is set on an effect with the extensions, the document carries a ProgramNumber and a "vstdata" record. If the program is selected first and the record is applied after, then any failure in the record step leaves the switch in place even though the host is told the set failed. I want to pin this down with three documents built from the unit's own ClassInfo, each asking for program 2. The first has no "vstdata" at all. The second has a record cut to 40 bytes. The third keeps its record untouched.

The expected results are specific. The document without a record fails with kUnknownFailure. The truncated record fails with kInvalidPropertyValue. Only the intact document returns noErr, and afterwards the unit's ClassInfo reports ProgramNumber 2. For both failures I compare the whole preset state from presetOf against the state captured before, whose name is "Init", so the test catches any change of program name or number. The truncated case matters most. There the program may already have been switched before the record is rejected, so the code has to select the original program again on the way out. I put this test with ExtensionEffectState because a plain DithercrunchState unit has no program numbers in its record to switch.

The second problem is in the property list reader. fuzz_class_info produced a binary list whose string contains a NUL, and libplist asserts on it. The fix belongs in our reading path, which should refuse the data before libplist sees it. Wrapping the call cannot help, because an assertion is not an error that can be caught and handled. The test reads the saved seed, string-with-nul.bin, from the class-info corpus. It drops the first byte, which the fuzzer probably uses as a selector rather than as document data. It feeds the rest to CFPropertyListCreateFromXMLData and expects a null result and an error string containing "NUL". That wording is part of what I pin down, so the message has to mention NUL. The test also asserts the seed has more than one byte, so a missing or empty file fails clearly instead of building data from nothing. It sits in its own anonymous namespace, apart from the fixtures, since it needs no component.

There are edge cases to watch. The error string is a created object that the caller must release, so the test releases it. The reader must also hand out exactly one reference in that case, or the test would leak or over-release. In the program test, each dictionary, number and data object created is released at the end, including the unit's ClassInfo read back afterwards.

I am also taking two DithercrunchState tests out of this file: the ClassInfo size rules for get and set, and the fixed answers for LastRenderError, InstrumentCount, SupportedNumChannels and the read-only set refusal. Whether those behaviours are still covered somewhere else needs a check before I drop them. I do not want to lose the size checks for ClassInfo, which expect 8 bytes for a null buffer and kInvalidPropertyValue for sizes of 4 and 7.

Beyond this file, the ClassInfo setter has to restore the earlier program when applying the record fails. The plist reader needs the NUL check with a readable message. The seed file also has to be committed under fuzz/auadapter/corpus-class-info, since the test reads it through DC_SOURCE_DIR.